The C++ sources have drifted from the project's formatting rules. Some long calls are wrapped where they fit on one line, and others run past the column limit. These files should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In as_float_array, the `single` flag is split across two lines after the `&&`, even though the whole condition fits on one continuation line. The return statement breaks inside the PyArray_FromAny argument list, which leaves `nullptr` alone on a line. The sibling file has both kinds of fault. A `frame::raise` call and a for loop over `prepare_box` run past the limit. The table entries for box_area and box_iou are wrapped where they need not be. The likely cause is that these files were edited without running the formatter, or under older settings.

I will run the project's formatter over the affected files rather than fixing lines by hand, so the result matches what the check enforces. The change is whitespace only. The flag sets for NPY_ARRAY_ALIGNED, NOTSWAPPED and FORCECAST, the stolen descriptor, and the docstring text all stay exactly as they are. The formatter check is the main test. The existing suite should pass unchanged.